The line reader reads a line of any length to its end, so one huge or garbage line in a damaged text file can make it read and hold far more than any real line needs. It should give up on a line that passes the longest allowed length, say so, and read no further.

Today `LineReader::next` keeps reading until it meets a line end, however far away that is. The existing test only checks that a long line is read whole, so later lines stay in step. Nothing bounds how much one line can pull in. I want `kLongestTextLine` to be a hard limit. A line of exactly that length still counts as fitting. A longer one makes `next` return false with an empty line and `overlong()` set. After that, every call stays stopped rather than trying to resync on the next CR LF. Skipping ahead to the next line end would mean reading the whole oversized line anyway, which is the very thing I am trying to avoid.

The test feeds a line that exactly fits, then one three times the bound, then a normal line. It should pin down several things. The line that fits comes back with the flag clear. The long line gives false, sets the flag and leaves the line empty. `ftell` stays within 2 × `kLongestTextLine` + 4, which proves only a little past the bound was read. A later `next` also gives false. I still need to check that the long-line test's input stays within the bound, and that callers treat the flag as the file being cut off rather than as a normal end.